When a SQLite read fails, the message the user sees in the error box is SQLite's own English text, such as "string or blob too big", mixed into Spanish surroundings. Every database error that reaches the user should read in Spanish, and tests should confirm that it does.

Today a failing read in the Roads test (a recordset opened on a statement that fails as it runs) produces exactly one dialog. Its title contains "AbrirRecordset" and its prompt carries SQLite's raw English reason, which is why the test looks for "too big". The engine passes sqlite3_errmsg text straight through. English shows elsewhere too: the "locked" description, and the "The statement has been terminated." line that follows a refused row.

I am translating the reasons where the engine turns a SQLite failure into an error, not in each dialog, so every road shows the same Spanish text. This test should then expect "supera el tamaño máximo" in the prompt. Everything else it checks stays as it is: one dialog, the AbrirRecordset title, no reconnections, and gOpenFlag still set. Matching a fragment rather than the full sentence keeps the test steady if the rest of the wording changes. The sibling tests for both statement paths, the ODBC locked table, and the ADO errors need the same update.